The entity header is too large. A big drawing holds about a million of them, and every header carries inline the extension dictionary, plot style, thickness, extrusion, linetype scale, extended-data byte count and reactor list. Nearly every entity leaves all of these at their defaults. We want the memory paid only by entities that actually set them, with values and equality behaving as before. The test file that builds entity headers (random header fill, the common-values checks, the ENTITY common case) has to follow the header's new way of reading and setting these members.

Today's header is a flat struct. The tests write straight into its fields: fillHeader assigns thickness and linetypeScale, commonValues reads reactors and extensionDictionary as members through the same template used for table records, and the ENTITY case in kCommonCases hands line.header.reactors and extensionDictionary by reference to the setter and then assigns xdataSize. Once the rarely set members move into an out-of-line block, those fields become accessors and setters, so none of this compiles any more.

In fillHeader I switch to setThickness and setLinetypeScale. The conditions on version and on the thickness flag stay exactly as they are. For commonValues I add a non-template overload for EntityHeader that calls reactors() and extensionDictionary(). Overload resolution prefers it over the generic template, so record types with plain members keep working. The ENTITY case is awkward: the setter lambda fills lists and handles by reference, and there is nothing to bind to. I fill local HandleList and Handle values, then push them in with setReactors and setExtensionDictionary. The handle and xdata remain inline members, so they can still be passed directly. xdataSize goes through setXdataSize.

I also have to keep in mind that a setter given the default makes no block. If reactors are empty, the extension dictionary is null and the extended-data byte count is zero, the header stays without extras. That is the behaviour we want, and the round-trip comparisons should still hold because the accessors return defaults. The tests should show that values written through the setters come back equal through the DXF and DWG readers for every version range in the cases. Copying a header also has to copy its extras block, not share it.